Our yes/no question windows, such as the confirm before a destructive action or the quotation save prompt, open as plain system dialogs. They have the system's own title bar and nothing marks the window underneath as inactive. Enter does nothing useful either, so keyboard users have to reach for the mouse.

These questions should look like part of the application: a framed card, and the window below dimmed while the question is open. A click on the dimmed area should close the question unanswered, just as Escape does. Enter should press the focused button. When the question goes away, keyboard focus in the underlying window should be where it was before.

Today ConfirmDialog builds a title, a text and two buttons, and calls setAutoDefault(false) on both "no" and "yes". Enter therefore triggers neither, even though yes_ gets the focus on open. The dialog keeps the default window flags, so the platform draws its own title bar, and nothing happens to the parent window while the question is up. The quotation dialog elsewhere has the same shape: two buttons with auto-default off and no styling of its own.

I want one helper, declared in the header, that any question dialog can call at the end of its constructor. It would set the flags to Qt::Dialog plus frameless, and append a stylesheet rule scoped to the dialog's object name. The rule gives a white card with a thin border and a deeper bottom border, so the card looks lifted. It would also install an event filter on the dialog. On Show, the filter creates a scrim over the top-level window of the dialog's parent. On Hide, it deletes the scrim. I tie the scrim's lifetime to show and hide, not to the constructor. That way a dialog that is built but never shown, or shown twice, behaves correctly. A QPointer guards against double deletion, and the filter's destructor cleans up if the dialog dies while visible. The helper has to be idempotent, so it checks for a direct child named "dialogDress" before doing anything. The filter object is parented to the dialog, so there is nothing to leak.

The scrim subclasses the existing ScrimOverlay and overrides dismiss(). A click beside the card then calls reject() through a QPointer to the dialog, which matches Escape. Focus is the subtle part. Covering the window can pull focus onto the overlay. So I remember host->focusWidget() in a QPointer before cover(), give the overlay Qt::NoFocus, and restore the focus afterward if that widget still exists. The destructor calls uncover(). The scrim is only created when the dialog has a parent; a parentless dialog gets the frame but no dimming.

Switching both buttons to setAutoDefault(true) lets Enter press whichever button has the focus. That is "yes" on open, and "no" after a Tab. The header comment for ConfirmDialog needs rewording to describe this, along with the dressing. The quotation dialog should get the same auto-default change and the same helper call. Its "save & print" label also needs the ampersand doubled, otherwise it turns into a mnemonic.

Tests should check several things. Enter on a fresh ConfirmDialog yields the yes result. A click on the scrim rejects the dialog. The scrim disappears once the dialog hides. The underlying window's focus widget is unchanged afterward. Calling the helper twice installs only one filter. Screenshots in English and Arabic would let a person check the card and the dimming by eye.